The Qt sources do not follow a consistent layout. Long constructor initializer lists are packed onto one line, and switch cases put the `return` on the same line as the label. Some lines run past the column limit. Reformat the code to a single consistent style without changing any behaviour, so that it reads uniformly and later diffs stay clean.

In TMemoLogSink, the constructor initializes mrpLog_, backupLog_, importLog_ and repaintTarget_ all on one long line. Memo(TLogKind) puts each case label and its return on the same line: MRP returns mrpLog_, BackupRestore returns backupLog_, and DataImport breaks out so the function falls through to return importLog_. I want one initializer per line and each case body on its own line. The other files get the same treatment, with over-long calls such as the addWidget and AddPage calls in TFormMain wrapped. That suggests a formatter pass with a column limit. Rewriting Memo as a map lookup or a lookup table is not the goal here, so the switch structure stays as it is.

This is whitespace only, so there are no edge cases in behaviour. DataImport must still break and reach the trailing return of importLog_, and the member order in the initializer list stays the same. No new test is needed. Existing tests should still build and pass, and a check that the formatter reports no changes would keep the style fixed in place.